When the typing history cannot be opened or saved, the message only repeats SQLite's technical text, sometimes prefixed with the path. Learners need to see the cause in plain words first, such as disk full, file in use, or file damaged. The file path and SQLite's own wording should follow for whoever has to repair it.

Today `fail` sets the error to a terse phrase like "cannot read the file" and appends `sqlite3_errmsg`. `exec` stores SQLite's raw message. `open` prefixes the path itself, and only after a failed migrate. So what a learner sees depends on which path failed, and it never names the cause plainly. I will route everything through one helper, `setError`. It takes the result code and masks it with 0xff, because extended codes are on. It maps BUSY/LOCKED, FULL, READONLY/PERM/AUTH, CANTOPEN, NOTADB/CORRUPT and IOERR to plain causes, and falls back to the caller's phrase otherwise. It then appends "(path: detail)".

That needs the path stored on the object as `path_`, set in `open`, so that `open` no longer rebuilds the error after migrate. `close` must leave `error_` alone, and I will note that in the header comment. With no connection there is no code, so the plain phrase is used alone. `newer` builds its own message, so it gets the path added by hand. Tests should pin a busy or read-only file to its plain cause with the path, and check that the newer-version text includes the path.